Small text and file helpers are copied privately into several places: trimming, case-insensitive comparison, blank checks, and the test-support file read/write pair. The copies behave slightly differently and drift apart. Each job should have one shared implementation that every caller uses, with identical behaviour everywhere.

The test support file defines its own write_file and read_file. write_file creates the parent directories and then truncates and writes the bytes in binary mode. read_file slurps the whole file through istreambuf_iterator. Tests now do this work through the temporary-folder support header instead. So I am deleting both functions and their declarations, and leaving a note in the header that points readers there. The signature checks for PNG and JPEG stay exactly as they are.

Before I delete anything, I need to find every test that still calls test_support::write_file or read_file. Each one has to move to the temporary-folder helpers, or the build breaks. Those helpers should also create the parent directories. Otherwise some tests will probably start failing in setup. No new test is needed for this part. The existing image tests passing unchanged is the check.